The update check on Linux needs hardening, and its tests need to cover real failure modes.

A check that runs out of memory must end quietly with no update. The check's threads must not let SIGPIPE from a closed connection kill the host. Nothing the check opens may stay open after it ends, or every process the host starts would inherit it. Only addresses of the check's own scheme may be asked. Redirects must still work with libcurl older than 7.85.

The test for "the thread cannot start" is also fragile. It should not depend on squeezing the process's address space in a forked child.

Today the test for an instance whose check thread cannot start runs inside EXPECT_EXIT in the "threadsafe" death-test style. The child reads /proc/self/statm and caps RLIMIT_AS at its current usage plus 1 MiB. That squeezes every allocation, not only a thread's stack, so libcurl or the framework can fail in ways the test does not mean to exercise. The child also aims the check at a RefusingPort. If a check did run, nothing would reveal it, because the connection would simply be refused.

I want the precise condition instead: thread creation fails and nothing else does. Raising the default pthread stack size to 1 << 50 with pthread_setattr_default_np makes std::thread fail with std::system_error, since glibc takes the default attributes. I wrap this in a scoped object that restores the saved attributes, so the test runs in-process and needs no fork. ASSERT_THROW on a bare std::thread checks the precondition itself. The server answers 202 to anyone, so if connectionsAccepted stays at 0 the check never ran. The instance must still prepare, process a block that keeps its sample, expose its 5 parameters and report no update.

The exchange itself is being reworked. It now uses libcurl's own name lookup, with quick exit where supported. An exchange object lives for one whole check and keeps its connections and looked-up names. That raises four needs the tests must pin down.

First, a failure such as an allocation throwing must end the check without an update. The header callback is not allowed to throw through libcurl. A test under FailingAllocations constructs an instance, waits for the check and expects no update.

Second, the threads the check starts, libcurl's resolver threads included, must block SIGPIPE. I plan to block it on the check's own thread before anything else starts, so that later threads probably inherit the mask. The test uses a server that never replies and waits for its request so the threads are alive. It takes the difference of /proc/self/task before and after, and reads bit SIGPIPE-1 of each new thread's SigBlk mask. Every thread that appears in that window counts, so none of the check's threads still running at the second snapshot may escape the mask.

Third, because the exchange now holds connections across redirects, the handle must be released when the check ends, not when the instance dies. The test follows a 302 to a 200, expects two requests, and compares the map of /proc/self/fd entries with their targets against the snapshot taken before.

Fourth, the scheme restriction has to hold whether libcurl accepts protocols by name or only through the older CURLOPT_PROTOCOLS bit mask. A libcurl double switches between the installed behaviour and a pre-7.85 one. Under each, an exchange built for "https" asked a plain http address returns nothing, and the plain server accepts no connection. A further test under the pre-7.85 behaviour runs the redirected-202 scenario and expects a positive result after three requests. This shows the fallback path still follows redirects.

One smaller change: the destruction test's fixed 1000 ms bound becomes destructionBound. The likely reason is that quick exit means a cancelled lookup no longer holds destruction. I still need to check that the support header defines the constant with a sensible value. The loopback server also gains chunked replies and a bytesSent count, which other tests presumably use.